The content search reads only two files at a time, one on a helper thread and one on the searching thread, and only the files of the directory being scanned right now. On a disk whose cache is cold, that leaves the disk mostly idle while the walk lists directories and waits on each read in turn, so content searches over large trees are slow. The search should keep several reads in flight, including files in directories the walk will reach next. Matches, output and every prompt must still come out exactly as they do when files are read one after the other.

Today the reader works in batches. The scan of a directory gathers a window's candidate paths and hands them to Start. Found(i) then returns the i-th result in the batch: it waits for the helper, or reads the file itself if the helper has not begun it. Finish drops whatever nobody has begun and waits for the helper's current file. Between Start and Finish the caller may not change anything on fs. So there is one helper, reading never runs past the current window, and the batch is tied to positions in a vector.

That design caps the gain. Adding helpers inside the same batch model would not help much, because a window holds only a handful of files. The no-change rule between Start and Finish also rules out listing other directories while reads are under way, and listing ahead is exactly what a cold disk needs. So I am replacing the batch with a map of files keyed by drive path. Each file records the directory it was queued for, its state (queued, reading or read), its result and an id. A deque gives the reading order, and the constructor takes a number of helpers. Queue adds a file at the back, or at the front when it is urgent, meaning it is for the directory being scanned now. A path that is already known keeps its place. Found(path) returns the result, waits for it, or reads the file on the calling thread if no helper has started it, including a file that was never queued. Leave(directory) forgets every file queued for that directory. Held reports how many files are still held, which tests can check. Nothing is reported from the reader, so all writing and asking stays with the walk.

There are edge cases. A file may be left while a helper is reading it and then queued again. The id lets the helper see that its result belongs to the old entry and throw it away. The deque may still name files that were left or already taken, and helpers skip those. The destructor drops the queue and waits only for reads already under way. The constructor should throw std::system_error only when no helper at all can be started, and carry on with fewer helpers otherwise. keepReading now runs on every helper, so it must be callable from any thread.

The scan changes with the reader. It keeps a path per window entry, empty for an entry that fails the other criteria, in place of batch indexes. It queues that window's paths as urgent in reverse, so they sit at the front in window order. A guard built before the window loop calls Leave for the directory however the scan ends. Separately, a walk-ahead component lists the directories the pending stack says come next, which needs a way to peek at the top n paths of DirectoryStack. It queues their files non-urgently, and the walk re-lists each directory when it gets there. VisitDirectories takes that component, and the engine sets a helper count of four. I still need to check that listing ahead on fs while reads run leaves the current directory as it was.

The reader test should check that answers match SearchFileContent whether files are asked in order, from the end back, only partly, or after an urgent queueing. It should check that Held is zero after Leave, that a file never queued is still answered, and that the reader ends cleanly with reads under way. Whole searches must still come out as they do with sequential reading.